Creating a depth-stencil surface costs time and memory traffic even when the program never draws with depth. Every pixel is set to the far plane right away, and the memory is zeroed first. Also, only one depth clear can wait: a clear that does not cover the waiting one forces it to be written. A depth buffer should read as the far plane, but its memory should be touched only when depth is first read or written, even across several partial clears.

Today `Image::Allocate` writes 1.0 into every depth pixel through `DepthRow` as soon as the image is made. `MakeSurface` passes `cleared` equal to `depth`, so a depth surface is zeroed and then filled again. The deferral that already exists holds only one rectangle in `depthFillRect`/`depthFill`. `FillDepthLater` settles the waiting clear unless the new rectangle covers it. If I simply queued the far plane as a deferred full-surface fill, the first scissored or viewport-sized `Clear` would settle it at once, and nothing would be gained. So I am replacing the single slot with a small ordered array of `DepthFill` entries, holding at most `kMostDepthFills`. A new clear drops any earlier entry it fully contains. If the array is still full, everything is settled before the new entry is appended.

Order is the invariant that matters. A later clear must win where rectangles overlap, so `SettleDepth` writes the entries oldest first. Dropping a contained entry is harmless because the newer one would overwrite it anyway. `Allocate` must reset `depthFills` before queuing the far plane, and for depth it must skip the zero fill, since the queued fill replaces those bytes. `MakeSurface` then passes `cleared` as false, and the header comment needs to say that a depth image holds the far plane either way. `DepthRow` now checks the count, not the old flag.

Tests should check several things. A fresh depth surface reads 1.0 when first read. A partial clear over the pending far plane gives the right mix of values. More clears than the array holds still resolve in order. A depth buffer that is never used is never filled.